Writing a zip archive into a region of a larger file is slower than it should be. The zip library writes headers a few bytes at a time, and each of those small writes currently repositions the underlying file first, even when the write lands exactly where the previous one ended. Finishing the entries afterwards is similarly chatty: every entry's local header and its extra field are read, and may be written, in separate repositioned operations. I want the same archive bytes produced with far fewer file operations, without writes ever landing in the wrong place after reads, seeks or failures.

Today writeView always calls zseek64_file to view.start + at before zwrite_file, so a header emitted field by field costs one seek per field. Repositioning an OS file can flush or invalidate buffering, so most of that work is wasted on sequential writes. In finishEntries, each central record leads to a get of the fixed local header and a second get of its extra field. When the zip64 field is patched, the extra field is put back, and then the header is put back. That is two seeks and reads plus up to two seeks and writes for bytes that sit contiguously on disk.

For the stream I want to track where the underlying file pointer is after our last successful write, as a view offset in a new member of ViewStream. A write then seeks only when at differs from that place. A plain SEEK_SET or SEEK_CUR in seekView just moves at without touching the file. If at comes back to the remembered place, skipping the seek is still correct, because the file pointer has not moved. I prefer this to adding a write buffer. A buffer would need its own flush on seek, read and close, plus interplay with the read buffer. Remembering one position keeps the write path unbuffered and byte-for-byte the same.

The remembered place must be dropped whenever something else moves the real file pointer. readView seeks and reads to refill its buffer. seekView with SEEK_END and an unknown length seeks to the end and calls tell. A failed seek in writeView leaves the pointer uncertain. A short write also leaves it uncertain, so I only keep the place when n equals size. In every one of these cases I set it to kNoPlace, so the next write falls back to an explicit seek. The initial value is kNoPlace as well, which forces the first write to seek. I still need to check that nothing else in the file operates on s.file directly, for example the open or close paths. I also need to check that no two streams share one handle.

For finishEntries I want to read the local header, its name and its extra field in a single pass. I get the fixed kLocalSize bytes at the header offset, read the two lengths, and grow the vector. I then read the rest with a new helper that continues from the current position without seeking, and the existing get is rebuilt on top of it. The zip64 field is located inside that buffer at kLocalSize + localName and patched there. The 0xFF fill at offset 18 is done in the same buffer, and the whole header goes back with one put. Writing the unchanged name bytes back is harmless, and it removes the separate extra-field put entirely.

There are a few edge cases here. If the first get fails or the signature is wrong, I must not trust the lengths, so they become zero when ok is false. Before, they were parsed from a zero-filled array regardless. When both name and extra are empty, I skip the follow-up read rather than issue a zero-length one. If no zip64 field is found, the header still goes back whole, which matches the old single put of the fixed part plus identical trailing bytes.

A test should write an archive through a view and compare it byte for byte with the output of the old path. It should include zip64 and AES entries and non-empty names. It should interleave a read between writes to prove a seek still happens, and simulate a short write. It should also pin the count of underlying seeks per header to show the saving.